When a host process forks while a search or another guarded export is running on a library thread, the child inherits a lock that nobody in it will ever release. It also keeps the parent's record of which callers are inside the library. Any later guarded call in the child can hang or be refused as busy. The child should start with the guard free and with no callers recorded.

Today the guard that BelegungSperren hands out is a function-local static recursive_mutex. The per-state caller bits live in the aufrufer atomics. After fork() the child has only the forking thread. If a parent thread held that mutex or had set caller bits at that moment, the child sees them held or set for good. BelegungSperren then blocks forever, or the state looks occupied. The library itself never forks, so the forking thread holds neither the lock nor any bits. In the child it is correct to clear every aufrufer entry and to construct a fresh mutex in place. I do this in a pthread_atfork child handler. Unlocking instead is not an option, because the child does not own the lock.

To reach the mutex from that handler, I pull it out into its own accessor, Sperre. I construct it at load time in the same initializer that registers the handler. The handler must never be the first to build the static, since that could wait on a parent thread that was building it at the fork. The jobs, tablebase cache and gegenfeld cache need similar handlers. A test should fork while another thread holds the guard, then check that the child can take the lock and sees no callers recorded.